The same "cut UTF-8 text to at most n characters" helper is copied into several source files: the host-name cache, the address-range code and the record store. The copies could drift apart. We want one shared definition that all callers use, so that truncation behaves the same everywhere without changing current results.

This file has its own anonymous-namespace firstChars. It walks the bytes, skips continuation bytes (top bits 10), and counts lead bytes. When it reaches the (n+1)th character it returns the prefix before it. learnNamesFromHttp uses it to clip host names to kHostNameChars (31) before setText. The range-to-mask code has an identical copy. The store's cutToChars is a slightly different variant: it has an early return when n <= 0 or the byte size already fits.

I'll move a single utf8::firstChars into a tables/utf8.h header and delete the local copies. This file then calls the qualified name, and cutToChars becomes a thin wrapper that keeps the old meaning of "no limit when n <= 0". The shared function must return the whole input when it has n or fewer characters, and must never split a multibyte sequence.

Tests should cover several cases: ASCII shorter than the limit, longer than the limit, and exactly at it. They should also cover multibyte characters right at the cut point, n of 0 on the shared function (it should probably return empty), and cutToChars with 0 returning the input unchanged.